The command-line tool can search, show charts and print a song's link, but it has no way to download a song to a file. Users want a command that fetches a song by id and saves it, optionally to a chosen file name, and the help text should document it with an example.

Today the help test checks that the output names search, chart and link with examples, plus --check, --json, --header and --service HOST:PORT. Adding a get command means the help text must also show an example line starting with "melvanto-cli get " and document the new options. The test should spell them exactly as users will see them: "-o, --output FILE" and "--any-quality". That catches a help text that forgets the long form or the value placeholder. I extend the existing list in HelpNamesEveryCommandWithAnExample rather than writing a separate test, because that test already loops over every help request and checks that err stays empty.

The option parser also has to change. --rate and --type now go with both link and get. --check stays link only. -o and --any-quality go with get only. Get also rejects --json and --header. Each of these errors needs its own test elsewhere. The help text itself still needs a look to confirm the wording matches these strings.